On systems with a dark or high-contrast colour scheme, the main window's texts become hard or impossible to read. The window forces a white background but keeps the system's text colours, which may be light. Greyed-out controls and the effect sliders also take system colours that do not suit the white design. The window should stay white with readable text whatever colours the system uses.

Today BuildLayout copies the widget's palette and sets only the Window role to white. Every other role still follows the system, so WindowText and Text can be light, meant for a dark scheme, and end up on white. Boxes that paint with Base can also come out dark inside a white window. The real fix is to build the whole palette from QApplication::palette() in one place. For every colour group, Window and Base become white, WindowText and Text become black, and disabled text becomes a grey that still reads on white. Buttons, selections and headers keep the system's own pairs, since those pairs already read against each other. The skin path in ApplySkin has the same flaw: it sets Window to the button face and leaves the text colour alone. So it should take ButtonText along with it, and both palettes belong in a shared WindowPalette helper.

The sliders in MakeSlider are plain QSliders, and the style probably fills the groove in a highlight colour that clashes with the design. I'll swap in an UnfilledSlider and keep the same range, value and ticks. I'm also adding a DescribeControls step to the constructor. Tests should check text and base colours in every group, including Disabled, when the system palette is dark. They should also check that the skinned window has the button pair on it.